The canvas that pictures draw on can only be saved as a PNG made of pixels. The command-line render tool and printing need the same picture as real vector graphics, in SVG and PDF and on the printer. It should use the same coordinates, fonts and colours, with lines and text that stay sharp at any scale. Cursor marks drawn only for the screen must not appear in the output. A black-and-white print, with a white page and black drawings, should also be possible. Clearing the canvas must start the picture afresh.

Today the canvas paints every call straight into its QImage. It keeps Zeichenschritt records only when the protocol is switched on, and only for tests and text lookups. Those records carry the call kind, the coordinates and a font name and height. They do not carry what a replay needs: the arc's two rays, the bold flag, the brush used for gaps in patterned lines, the pen mode and the clip rectangle at that moment. So nothing can redraw the picture on another painter. Once it exists as pixels, its vector form is gone.

I want to keep a second trace that is always on, separate from the protocol. Each entry is a Vektorschritt that wraps the Zeichenschritt and adds the missing state. Merke already sees every call, so it can feed a private Spur that records the entry. Arc then patches the rays onto the last Bogen entry, because MerkeFigur doesn't take them. Wiedergeben replays the trace on any QPainter. It takes an optional colour mapping for the black-and-white print, and a Grundfarbe accessor exposes the colour of the last Leeren as the page colour.

Two things keep the trace honest and small. First, pen figures drawn in the Xor or Nicht modes are the cursors, so Spur skips them. Second, a picture redraws its field many times per session. An unclipped fill of at least 200000 square pixels therefore drops every entry whose rectangle lies wholly inside it. That rectangle has to be computed per entry. For figures it is the bounding box widened by the pen width, with right and bottom exclusive. For texts it comes from the font metrics, so the font lookup must work for a given name, height and bold flag rather than only the current font. I split SchriftVon out of AktuelleSchrift for that, keeping the cache. Leeren clears the trace and records the background.

Tests should check several things. The Xor line is absent. A later large fill removes the covered line and text but keeps a line below it. Leeren empties the trace and sets Grundfarbe. Replaying onto a QImage gives the same pixels as the canvas at sample points: a fill, a thick line, a set pixel and the background. That means SetzePixel has to land in the trace too. With SchwarzWeiss, the page comes out white and drawings black. The CLI help and format selection change alongside.